The grid's command menu identifies each choice by a short text code ("O", "B", "F", "L", "I", "V", "14", "15", …). Every handler compares those strings on its own, so a typo or a shifted position goes unnoticed until a command silently stops working. The hidden-column and filter routines also take the raw code. The wanted outcome is one place that turns a stored menu code into a named grid command, so callers can work with the command instead of the string. Separators, empty codes and unknown text must map to "no command" so choosing them runs nothing.

Today the header declares MenuGrilla returning the chosen code as a QString. OcultoColumnas and FiltroGrilla take that same string and decide on "I"/"V" or "F"/"L" themselves. In the menu's implementation the designed entries sit in two parallel lists, one of texts and one of codes, kept aligned by index. Two more entries, "14" and "15", are added at run time and store their position rather than a letter. Nothing ties a code to a meaning except string comparisons scattered through callers, and parallel lists drift easily.

I'll add an enum class ComandoGrilla with Ninguno plus one value per entry, clipboard and printer included. ComandoDeCodigo maps a code to its command, giving Ninguno for empty or unknown input. In the implementation I'll fold the two lists into one table of text, code and command, so the menu filling and the lookup read from the same source. The run-time "14" and "15" are checked apart from that table. MenuGrilla keeps returning the string, because existing callers and OpcionMenu store codes. OcultoColumnas and FiltroGrilla gain overloads taking the command, and their string forms stay. The comments must say that any other command does nothing, and name the codes behind each one. Other screens are moving from string modes to enums in the same spirit. That is a separate part of the work, though, and this header doesn't depend on it.

Edge cases matter most in the lookup. The separators store "", which must give Ninguno before the table scan, or it would match a separator row. Matching must be case-sensitive, so "o" is not Ordena. "16", a neighbouring position like "6", and the Control-key "DESC" must all give Ninguno. A test should walk every real code to its command and check those misses, so the table and the run-time codes stay in step.